The desktop shell starts without the update facility. Only single-instance, opener, dialog and window-state are registered, so the app never reads or checks the `updater` section of its configuration. We want the updater to join the shell as the third facility, after the second-launch guard and the opener. Its settings should be checked at build time. If the section is missing, has an unknown field, a value of the wrong type, or an endpoint that does not use a secure protocol, startup should stop with exit code 101 and a clear message naming the facility and the cause. The built-in section must still start normally.

Today the shell's builder registers four facilities in order: single-instance, opener, dialog and window-state. The test that checks plugin names carries a comment saying the updater joins third when it lands. There is already a test, FailedFacilitySetUpFailsTheBuild, that checks a failing facility setup ends the run with code 101 and a message prefixed "VELUNA desktop could not start: ". So the path for reporting a failed build exists. What is missing is the updater itself and any check of its section in the app context's `plugin_config`.

The facility's setup looks up its own section by name. It hands the section to the existing settings parser, and on failure returns an error built with `facility_settings_error_text`, so the message reads "invalid settings of the facility `updater`: " plus the parser's cause. A missing section needs one decision. I could report it as a separate "missing section" error. I would rather pass a null JSON value, which is not an object, and let it fail the way any other misfit does. That way the parser stays the single source of wording, and the missing case yields "invalid type for `updater`, expected an object". Doing the check in setup rather than lazily at the first update check means a bad configuration surfaces at build, before the loop runs, which is what the startup tests can observe.

Ordering matters. The updater should sit after opener and before dialog, and the expected plugin list in the assembly test has to change to match. I still need to wire `make_updater_facility` into the startup builder and register it in that position. That wiring is not written yet.

For the tests, I will add a table-driven case. Each row starts from the real `create_app_context` and then alters the `updater` entry in `plugin_config`: an http endpoint, an unknown `channel` field, a string for `allowDowngrades`, and the section erased outright. The run loop is stubbed to return 0. For each row the test should pin exit code 101, the exact error text including the parser's cause, and that the only recorded step is "build", proving the loop never ran. `fake::reset()` has to run before each case so state from one case does not leak into the next. Finally, a run with the compiled-in section must return 0 and record both "build" and "loop", so the checks do not reject the configuration we actually ship.